Document exposes its state as public data members: store, settings, timing, CurrentFileName, Unit, CheckedType, LastParseSucceeded, FrameRate, VerifiedOK, CounterNoticeDisabled and others. Any caller, tests included, can overwrite them freely. That breaks the class's invariants. A test can set CurrentFileName by hand and then call OpenFileAs, or change the store without the document knowing. Document should keep its state private. Callers read it through accessors, and the remaining writes go through narrow, intentional entry points. The type-button tests should then check the same outcomes as before, using only the public interface.

Right now the tests reach straight into Document. The type-button tests read f.doc.store.CurrentType, f.doc.store.TextEdited, f.doc.CurrentFileName, f.doc.Unit, f.doc.CheckedType, f.doc.timing.firstPoint and f.doc.LastParseSucceeded as plain fields. Other tests go further and write to them. They set CurrentFileName before calling OpenFileAs, poke store.FirstParseAfterLoad, and assign CounterNoticeDisabled. So nothing stops code from putting Document into a state that no real user action could produce.

I'm making the members private with trailing-underscore names: store_, settings_, FrameRate_, CaretLine_, CaretColumn_ and so on. Internal code such as LinesInText then uses those names. From outside, callers get accessors. Read-only state uses const getters: store(), timing(), CurrentFileName(), Unit(), CheckedType(), LastParseSucceeded(), VerifiedOK(), FrameRate().

A few writes are genuinely needed, and each gets its own entry point. I could have handed out a mutable store() everywhere, which would be the least typing. I don't want that, because it keeps the hole open. Instead, tests that build a store by hand use a separately named StoreForSetup(), so the intent shows at the call site. The counter notice gets SetCounterNoticeDisabled. settings() stays mutable, since a test flipping AdvancedAutomaticRepair is a legitimate configuration change.

The clearest case is OpenFileAs. It used to read a file name the caller had stuffed into a public field. Now it takes the path as an argument, so opening-as never depends on state assigned earlier. The test that compares Open plus TypeButtonChecked against OpenFileAs should then pass the written path directly.

In this file the work is mechanical. Every field read becomes a call: f.doc.store().CurrentType, f.doc.CurrentFileName(), f.doc.Unit(), f.doc.timing().firstPoint.Text(), f.doc.CheckedType(), f.doc.LastParseSucceeded(). One line captures the name for a later comparison, and it now copies the string that CurrentFileName() returns. The assertions themselves stay the same.

The checks this file already pins down must still hold. A converted file has the target type, the converted text, TextEdited set, the renamed path, and the right display unit. That means time "00:00:04,000" for SubRip and frame "100" for MicroDVD. A refused switch leaves CheckedType and CurrentType both as MicroDVD, the text and name unchanged, TextEdited false and the unit Frames. The ticked warning box case also still applies.

Everything else that touches these members must move with this change. That covers the OpenFileAs test, the LinesInText tests, the step runner, and the verify and repair rigs. The step runner's 'f' step and the rigs' store setup should go through StoreForSetup. The rigs' counter-notice flag should go through SetCounterNoticeDisabled. Any other caller across the project still needs a check before I'm done.